When the Falcon import reads a foreign-currency document in net mode, it converts the PLN amounts back to the document's currency at the rate and keeps them to four decimals. That produces fractions of a grosz, which the VAT register cannot hold, so these documents are now refused. The converted amounts should come out as whole grosze, rounded half away from zero.

In ImportujDokument, when w.Waluta is set and w.Netto is on, net and vat come from netSys and vatSys divided by 10000 and then by w.Kurs. The result goes through Waluta4, which keeps four decimals, so the element probably gets an amount with a part of a grosz. The engine's SprawdzElementy now checks Netto, VAT, NettoSys and VATSys with KwotaPonizejGrosza and throws EVatAmountError for any amount that is not whole grosze. These are amounts the importer computes itself, not values the source supplies, so this import has to round them to the grosz rather than send them on and have the document refused.

I round with std::llround(v * 100.0) and multiply by 100, which gives a TCurrency in whole grosze rounded half away from zero. I avoid Waluta4 with a different precision. The PLN amounts themselves stay as they are read. A test should check that a half-grosz result rounds away from zero for both positive and negative amounts, and that a converted document passes the engine's grosz check.